After a GTFS import, the summary line reports how many trips were "gekürzt", because trips that run past 31:59 are cut at their last stop before that time. Such trips should no longer be cut off. The summary should instead report how many trips ran past 31:59, so users can see how the import handled them.

Right now the importer's main prints one summary line with counts of lines, plans, trips, footnotes, footpaths and skipped trips. It ends with e.Gekuerzt followed by " gekürzt." That count comes from the old rule: a trip past 31:59 stops at the last stop it reaches by then and drops its departure there. The import now handles these trips differently. A trip that starts after midnight moves whole into the plans of the next day, 24 hours earlier. A trip that starts before midnight and runs past 31:59 is split at its last stop before that time. Either way nothing is shortened, so "gekürzt" is wrong and the statistics field needs a new meaning.

I'll switch the message to e.UeberLetzteMinute and the text " über 31:59 hinaus.". I'll keep the sentence structure, and the node-file line below stays as it is. The result struct needs the renamed member, so I have to check every place that fills it. The import tests for trips past 31:59 should check these counts rather than the old truncation behaviour.